The formula strip in the equation editor feels unfinished. Its caret never blinks, so it is hard to find. Clicking a token does nothing, and the caret cannot be placed with the mouse. Typing a digit right after ")" silently inserts a "+". Deleting a "(" leaves the caret in an odd place. There is also no way to empty the formula or to ask whether a token is a field or a variable. The strip's public calls should take the English names that the other editor pieces are moving to, so that the layout configuration's equation form can drive it. The strip should behave like a normal text caret.

Today the strip keeps a vector of tokens and an integer caret, m_cursor, which counts the tokens before it. paintEvent draws the caret as a solid black line at that slot. The widget only reacts to calls from outside: Tecla for one key, AdicionaOperando for a field or variable, Valida to check and normalise. There is no mouse handling, so the frame can only move the caret with the arrow keys. In Tecla, a digit typed after an operand or after a ")" first gets a "+" inserted. The ")" case is wrong: after a closing parenthesis the number should just follow. When Apaga removes a "(", it drops the matching ")" and then does --m_cursor. That ignores which token ends up current.

For the caret I'll add a QTimer owned by the widget with an 800 ms interval. It flips m_cursorOn and calls update(). paintEvent then draws the line in black or white. Drawing it white rather than skipping it keeps the x advance the same, so tokens do not jump as the caret blinks. For the "(" deletion, I'll set the caret to indice + 1 when a token still sits at indice, so the token that followed the "(" becomes current, and to indice otherwise. The ")" is removed first and sits after indice, so indice does not shift.

Mouse selection needs a way back from a pixel to a token. I'll write TokenAt to walk the same layout as paintEvent: start at 4, add 3 for the caret gap at m_cursor, and give each token its Arial bold horizontalAdvance plus 8, then 2 of spacing. A point in the gap before a token maps to the previous index. Anything right of the end maps to the last token. I could cache rectangles during paint instead, but that ties hit-testing to a paint having happened. Repeating the arithmetic is simpler, as long as the two stay in step. I still need to check that paintEvent really uses that same font and those offsets. mousePressEvent calls Select(TokenAt(...)), which is SetCursor(index + 1). An index of -1 therefore puts the caret at the start. On an empty strip the selection is skipped, but the click still takes focus.

The renames are Tecla to TypeChar, AdicionaOperando to AddOperand and Valida to Normalize. The last name also says what it does: on success the text becomes the evaluator's normalised form. I'll add ClearAll, which empties the tokens, resets the caret, repaints and emits Alterado. IsField and IsVariable are bounds-checked tests on tOperando with the "@" or "&" prefix. The header needs the new declarations and the mousePressEvent override.

Other places must follow. The equation frame calls Tecla and AdicionaOperando from the keypad, the backspace handler and the tree and variable buttons. The frame also uses the keypad's and the variable dialog's methods, which are taking English names at the same time. Those call sites need updating. The existing table test calls AdicionaOperando and Tecla and needs the new names. I should also search for any other user of Valida.

Tests should pin down several cases. A digit after ")" now yields no "+", while a digit after a field still does. After deleting a "(", the caret sits right after the token that followed it, or at the end when nothing followed. Select(-1) puts the caret at 0. IsField and IsVariable return false for out-of-range indices. ClearAll leaves an empty CalcString.